Scripts can run the analyser's area runs but cannot deglitch the resulting map. Today the deglitch factor and ratio fields, the Deglitch button and the "show processed image" check box work only by hand, so a batch job cannot clean up glitchy blocks or choose between raw and deglitched values before saving. I want batch commands that do this: analyzer_set_deglitch_factor, analyzer_set_deglitch_ratio, analyzer_deglitch and analyzer_show_deglitched. They should behave exactly like the window controls. Existing scripted LCF, RA and element runs, their messages, and the way a batch waits for a run to end must not change.

Today Body owns the AreaRun and everything around it. startAreaRun refuses to start without images, during a calibration, or when the analyser reports something missing, then starts an LCF, RA or element run. areaRunEnded reports a stopped run, draws the maps, and emits finishBatchExec for a batch run. redrawShownMap recolours the map on show. The slot deglitch reads DeGlitchFactor and DeGlitchRatio directly, and showProcImg gets the check box's state through its toggled signal. The public analysisRunning flag keeps showXafsSpectrum from fitting under the cursor during a run. Every analyzer_* batch command is a case in Body's large execCmdSlot switch.

The deglitch controls have no batch command, so a script cannot reach them. I could add four more cases to the switch next to deglitch(), but Body already mixes area-run state with display and calibration code. I would rather take this chance to move area runs, their result maps and the analyzer commands into one AreaRunController. It owns the AreaRun, the running flag and the deglitch handling, and registers its commands into mCommands. The new commands then sit beside the code they drive. They also act on the same line edits and check box the button reads, so a script and a click give the same result.

The controller should not reach back into Body. It gets what it needs through small providers: the block request, the stack energies, whether a calibration runs, and the target background. The energies provider returns an empty list when imageWidth is negative. The controller must read an empty list as "no images loaded", because that replaces the old i1Images.isEmpty() || imageWidth < 0 check. Body stays responsible for presentation. The controller's message signal carries a forBatch flag, and Body shows it under MessageLine::AreaRun, OR-ing in mInBatchCommand as before. runSucceeded marks the message line, runStarted shows engine progress at zero, mapRedrawn repaints the display, selectedMapChanged goes to selectedNewRef, and batchRunEnded goes to finishBatchExec. Body keeps startLCF2DAnalysis, stop2DAnalysis, generateRAResImage and the other public slots as thin forwards, because tests and other callers probably use them. The elemsRebuilding stop and the askAnalyze wiring also have to move into the controller; I need to check it does both.

One case needs care: a batch exec command that starts nothing must still finish the batch at once, as execAreaRunCommand did, or the script hangs. A start while a run goes must still stop it. After a completed run the progress must reach 100 and the correlation of an element run must be handed back, as now.

Elsewhere, analysisRunning leaves Body. showXafsSpectrum asks the controller, and the tests that checked mBody->analysisRunning now use areaRunController()->analysisRunning(). The mouse benchmark sets the flag, so the controller needs a setter. areaRun() becomes an out-of-line accessor through the controller. closeEvent, stopEngineTask and showEngineProgress keep using it. cBarUpdating and cBarUpdated call the controller's setupResAnalysisImage. The header drops the moved slots and helpers and forward-declares the controller.

A test should run a script that loads the sample, runs LCF on a small region and saves the raw map. It then deglitches with a huge factor and with a zero ratio, both of which should leave the map as raw, and with a real ratio, which should change it. Finally it toggles analyzer_show_deglitched and checks that the saved files match the raw and deglitched outputs. The script must end cleanly with no "Err:" in its output. The existing run, stop and batch-wait tests should pass unchanged.